During playback, the monitor screens only watch the song; the user cannot act on it. In enhanced mode, the user wants to mute and unmute the track shown in the track monitor, clear every mute from the play monitor, and nudge this play's tempo up or down with + and −. Mutes and the tempo change should last only for the current play. The play monitor should also keep the live header values and per-track cells current. When MIDI clock output is enabled, pausing and resuming should send stop and continue, so external gear follows the sequencer.

Right now monitor_step handles HOME (via toggle_pause), ESC, shift-HOME and lower-n. refresh_play_monitor only reports whether draw_level_bars drew something or a key came in. toggle_pause flips paused and silences sounding notes, but it sends nothing to MIDI. The player side now has muted, tempo_offset, current_tempo, live cells and send_clock_message. What's missing is the keyboard handling and redraws on the monitor side. So I'll add an enhanced_key helper and call it from monitor_step, after the stop checks, only when enhanced is set.

For '=' in the track monitor, I XOR muted[current_track] and set shown_track to -1. That forces the header to redraw, and draw_header_fields then shows the track number in reverse magenta. In the play monitor, '=' clears every mute and redraws the track numbers. For + and −, I only change tempo_offset and let the player apply it on its next tick. It's tempting to call set_relative_tempo from here, but that belongs to the player thread. I guard on current_tempo, below 240 for plus and above 10 for minus, so the offset doesn't drift past the range set_relative_tempo clamps to. Those bounds are read relaxed, so an extra press could slip past during a tempo event, but the clamp still holds the result in range.

In toggle_pause, MIDI_CONTINUE must go out before paused is cleared, so the first clock after resuming follows it. MIDI_STOP goes out after the notes are silenced. stop() also clears the mutes, since player_reset only clears them at the next start. The other files cover MIDI_STOP on stop_play and start/song position. Tests should check four things. Mute toggles and shows in the header, and ends on stop. The tempo offset holds at 10 and 240. The clock messages come out in order around a pause. None of these keys does anything when enhanced is off.